On 16-bit render targets the same colour comes out as different pixels depending on how it gets there. Clearing, ColorFill or StretchRect into an R5G6B5 or X1R5G5B5 surface can give a slightly different value from drawing a triangle of that colour. For 0xFF0F0F0F on R5G6B5, drawing gives 0x1082, while the other paths differ by one step per channel. Every path should produce one pixel per colour, with each channel rounded as round(v * max / 255). Otherwise a cleared background and drawn geometry of the same colour visibly fail to match.

Right now this file has its own 16-bit colour packing. WriteArgb packs a colour into R5G6B5, X1R5G5B5, A1R5G5B5 or A4R4G4B4 by shifting each channel down: r >> 3, g >> 2 and so on. That truncates. ReadArgb widens the other way by bit replication through Expand5, Expand6 and Expand4. The rasteriser that draws triangles has its own conversion. Going by the expected values I want to pin down, it rounds. Take a channel value of 15 into five bits: truncation gives 1, while round(15 * 31 / 255) gives 2. So a Clear or ColorFill, which probably goes through WriteArgb, and a drawn triangle disagree by one level. StretchRect between formats probably reads with ReadArgb and writes with WriteArgb, so it lands on the truncated side too.

The cause is simply two separate conversion tables. I could correct the rounding in place here by replacing the shifts with a rounded scale. That would still leave two copies of the same rules to drift apart the next time someone changes one of them. The rasteriser already has to get this right for drawing, so I would rather have this file call into it. ReadArgb and WriteArgb stay as thin wrappers, so existing callers here keep their signatures. The local helpers in the anonymous namespace go away, and I need to include the rasteriser's pixel-format header.

Formats without colour need care. The old ReadArgb returned 0 for anything it didn't know, and the old WriteArgb returned without writing. I keep that behaviour: ReadArgb checks raster::IsColourFormat and returns 0 otherwise. For WriteArgb I rely on raster::WriteArgb writing nothing for a non-colour format, which I should confirm in its implementation. I also need to check that the rasteriser covers the same four 16-bit formats plus the two 32-bit ones. The details matter: X1R5G5B5 must set the top bit, A1R5G5B5 needs its alpha threshold, and X8R8G8B8 must force alpha to 0xFF. Its read side may widen 16-bit values differently from bit replication, so StretchRect from a 16-bit source could change slightly. That is acceptable as long as it is consistent. The <cstring> include probably still serves WriteDepth, so I leave it.

A short comment on the wrappers should say why they delegate: so that Clear, ColorFill, copies and drawing agree. Otherwise someone may reintroduce a local fast path.

The test should push one colour through all four paths into adjacent pixels of one 16-bit target and require every pixel to be identical and equal to a hand-computed rounded value. The four paths are a Clear rect, a ColorFill rect, a StretchRect from an X8R8G8B8 source filled with that colour, and a pretransformed triangle covering the rest of the row. Useful rows are 0xFF0F0F0F on R5G6B5, expecting 0x1082, where truncation and rounding differ in every channel. Another is 0xFF8040C0 on R5G6B5, expecting 0x8217, which mixes values around the rounding midpoint. A third is 0xFF0F0F0F on X1R5G5B5, expecting 0x8842, which also checks the forced top bit.